The playlist table draws each row through a generic row delegate, so entries show only a plain name. Instead they should show the designed playlist cell with name, location and details, and a selected row should be white at a quarter alpha, with its text still readable. A long playlist should not make the table measure every row. Keyboard use also falls short. After the current entry is selected, the arrow keys and Enter do not carry on from it. After Delete removes an entry, the selection vanishes, so removing one entry after another needs the mouse each time.

Today connectPlaylistTable installs a CustomTableRowView as the item delegate, gives it a highlight of white at 0.25 alpha, and then builds the PlaylistModel with a drop handler. The row view paints a selection but knows nothing about playlist entries, so the table falls back to the model's display text. The window's interface already carries a cell widget, looked up by the object name PLAYLIST_CELL_ID, and the widget factories are being taught to build a PlaylistCell. I want each row drawn through that cell, set up for the row's entry.

My plan is a PlaylistCellDelegate that is also the row view. It takes the window's PlaylistCell and the table, and I give it the same quarter-alpha white highlight. I keep the delegate in a member. The AppDelegate then answers the three table-delegate questions, which I declare in the header. tableViewViewForTableColumnRow asks the delegate for a cell set up for the row's index in column 0 at the column's width. tableViewRowViewForRow returns the single shared delegate for any row. tableViewValidateDropProposedRowProposedDropOperation allows copy, move and link anywhere; anything that is not media is refused by the existing drop handler when it arrives. The model gets a drop validator wired to that answer, so canDropMimeData asks it instead of returning true unconditionally. The model also gains entryAt, which the delegate probably uses to find a row's entry. I could have kept drop acceptance hard-wired in the model, but routing it through the delegate keeps the table's behaviour in one place. Both pieces refuse to act without their inputs: if the cell cannot be found the delegate is probably still built around a null cell, and tableViewViewForTableColumnRow returns null without a table or delegate. That still needs a look in the delegate itself.

For performance I ask the delegate for rowHeight. When it is positive I set the vertical header to Fixed with that default section size, so thousands of rows are never measured one by one. A zero or negative height, say when the cell is missing, leaves the header as it is rather than collapsing rows.

selectTableRow currently calls select with ClearAndSelect | Rows, which leaves the current index elsewhere. The keyboard then moves on from a stale place, and Enter, which goes through activated and tableViewRowDoubleClicked, does not play the selected entry. I switch to setCurrentIndex with the same flags. For the out-of-range case I use clear rather than clearSelection, so the current index is dropped as well and no stale current row lingers.

removeVisibleRow removes the entry and re-applies the filter, which rebuilds the rows and loses the selection. Afterwards I call selectTableRow(row) so the selection stays at the same position and Delete can be pressed again. When the removed entry was the last visible one, the row is now out of range and the selection is cleared. That is acceptable, though selecting the new last row could be considered later.

Tests should check several things. Text in the cell's labels, such as a row's name and location and a selected row's details and location, must read against the table and the quarter-alpha highlight; the launch test's contrast check is being extended to cropped areas of a strip for this. After selectTableRow the current index must equal the selected row. Deleting a middle entry must leave the next entry selected. The fixed row height must be applied, and drags of any data must be accepted over the table.